Several tag editor hints and states are out of step with what users see. The "Update" toolbar button's hint, as saved to the settings file, drops its "(Ctrl+U)" shortcut. Switching to the lyrics view renames some column commands, but commands that have no hint of their own keep the old name as their tooltip. The table also stays editable while a long job runs. Running a file that no longer exists should show the "does not exist" message, and this needs test coverage. The saved hints and these behaviours should match what the user sees and stay protected by tests.

Right now `createDropDowns` ends by restoring the "Update" drop-down with the plain caption "Обновить все файлы". That replaces the hint the command already carries, which includes "(Ctrl+U)", so the settings writer saves "Update Hint" without the shortcut. I think that restore call is simply wrong, and removing it should let the command's own hint through. Writing the longer string in that restore call would also work, but then the hint would live in two places that can drift apart again. In `ColumnViews::setLyricsCaptions`, only `setText` is called. For `aVisibleCop`, `aVisibleOry`, `aSortByCop` and `aSortByOry` the hint is just the caption, so their tooltip goes stale. `aPCop` and `aPOry` probably have hints of their own, so I leave their tooltips alone. `setControlsEnabled` disables the menus, toolbars and `aAbout`, but not `grid_`, so the table stays editable while the panel shows busy.

In the main window test, the saved-ini check should now expect "Обновить все файлы (Ctrl+U)" for "Update Hint". While I'm there, I also want to pin the Edit section's "FileInf Hint" ("Добавить размер файла") and "Name Image" ("2"), so drop-down defaults can't drift silently.

For the run case, I start the window on a path in the temp dir that was never created and trigger `aRun`. The error box is modal and blocks inside `trigger`. So I queue a zero-delay `QTimer::singleShot` beforehand that grabs `QApplication::activeModalWidget()`, records the `QMessageBox` text and accepts it. If no box appears, the captured text stays empty and the comparison fails. The test should pin the exact message, "Файл или директория " + path + "\nне существует!", and check that the status panel still reads "Запуск выбранного файла..." afterwards.